The same "put this window in the middle of the screen" logic is copied into the main window start-up, the about dialog and the week-numbers dialog, and each copy differs a little. All three windows should open centred the same way, using one shared piece of code.

Right now Main() centres the new frmForma window itself. It takes window->screen(), skips the move if that is null, and moves the window by availableGeometry().center() minus rect().center(). frmOprog::showEvent does the same but subtracts QPoint(width()/2, height()/2). That can land a pixel off from rect().center(), because QRect's centre rounds differently. frmNomeraNedel has its own private centreOnScreen(). It uses the parent's screen, or the primary screen when there is no parent. Three copies with three small variations is the problem.

I want one free helper in a ui header that takes the widget, so each caller becomes a single call and the QScreen includes go away. In the helper I still have to settle two things: which screen wins when the widget has a parent, and keeping the guard for a null screen. The dialog-specific rules stay where they are. frmOprog still centres only on a non-spontaneous show, and frmNomeraNedel still centres from its constructor. The member declaration in frmNomeraNedel's header goes. A test should check that a widget of known size ends up centred within the screen's availableGeometry, and that a missing screen causes no move and no crash.